There is no way to read an image file from disk into a UI surface. Surfaces can be written out as PNG, but nothing loads textures, icons or reference images back in. What is wanted is a loader that accepts PNG and the other formats the image library supports, returns an RGBA surface, and reports failure as a StateError of the form "Could not load image '{path}': {reason}". Translucent blending over large runs of identical pixels, such as a layer over a cleared or filled surface, should also do less per-pixel work, with exactly the same output.

Today write_png is the only bridge between a Surface and an image file. It converts the surface and saves it through IMG_SavePNG, and it throws std::runtime_error on failure. For the other direction I load with IMG_Load and then convert with SDL_ConvertSurfaceFormat to SDL_PIXELFORMAT_RGBA32. That way palette, RGB and other layouts all end up in the byte order Surface::from_rgba expects. I hold both SDL_Surfaces in unique_ptrs with SDL_FreeSurface so an early throw frees them. Each failure becomes a StateError with the path and the reason: IMG_GetError after the load, SDL_GetError after the conversion. This matches the contract I document in the header.

The converted surface's pitch can be larger than width times 4 because of row padding. So I can't copy the pixel buffer in one block. I copy row_bytes per row into a tightly packed vector and offset the source by y times pitch. I do that multiplication in std::ptrdiff_t, and the sizes in std::size_t, so large images don't overflow int. That needs <cstddef>. A zero-sized image gives an empty vector, which from_rgba probably accepts, but that is worth a check.

In blend_span, every non-opaque destination pixel calls blend_pixel, which does a division per channel. Spans over cleared or filled surfaces repeat the same pixel many times. I keep the last translucent pixel's input and result as uint32 values copied through memcpy, which avoids aliasing problems. When the next translucent pixel matches that input, I write the cached result instead of blending again. Opaque pixels keep their existing fast path and don't touch the cache. The cached input stays valid across them, because it only depends on the source color and the pixel value, and those don't change within the span. A have_last flag guards the first pixel, so a zero pixel isn't mistaken for a cached match.

The test has to show that the cache never changes the output. I build a 21×3 grid from a 7-entry pattern that mixes repeated translucent pixels, a fully transparent one, an opaque one and near-duplicates that differ only in alpha. Then I blend a translucent rect over it with blend_rounded_rect and compare the bytes with blitting a flat layer of the same color.